Today, whoever starts the update engine has to assemble its settings by hand from the running copy's identity: the feed address, the bundle path, the application id, the build number, the signing key, the version and the product name. A field is easy to miss or to wire up wrong. Nothing in the updater ties that assembly to the build's identity, so nothing tests it either. I want the updater itself to derive its settings from the build's identity and the bundle's location. It should use the user's real trash and the real swap. A test should check that every field carries through.

FeedUpdater takes a Config holding the feed URL, a target (bundle path, application id, build number, public key), the product name, the version, a trash function and an optional replace function. The comment on replace says it stands in for the swap in tests and that leaving it empty means the real one. The tests build a Config field by field because they want fakes. Production code probably builds one the same way, copying each value out of the BuildInfo it already has. That copying lives outside the class that knows what each field means.

The cause is that no single function maps "this build, at this path" to an updater Config. So I'm adding a static FeedUpdater::configFor(const BuildInfo&, const QString& bundle) and declaring it in the header next to Config. A forward declaration of BuildInfo keeps the header light. It copies updateFeed into feed, builds the target from the bundle path, applicationId, buildNumber and updatePublicKey, and copies version. It sets trash to &Trash::move so the old copy goes to the user's trash. It leaves replace default-constructed so the real swap runs. The implementation file gains includes for Brand, BuildInfo and Trash.

I'm making this a static factory on FeedUpdater rather than a second constructor taking a BuildInfo. The existing constructor with an explicit Config is what the tests depend on to inject a fake replace and a recording trash. I don't want to touch that path. A factory returning a plain Config also leaves the caller free to adjust a field before constructing the engine.

One edge case is an empty productName in the BuildInfo. Dialog titles like "Skerrow 1.1 is available" read oddly with a blank name, so configFor falls back to Brand::name when productName is empty. Whether any build actually ships without a product name still needs a look. The fallback is cheap either way. The other subtle point is replace: it has to stay empty, not get some default filled in. An empty replace is how the installer knows to do the real swap.

The new test, FeedUpdaterConfig.TakenFromTheBundlesIdentity, builds a BuildInfo with distinct values and calls configFor with "/Applications/Skerrow". It uses the test file's existing appId, build number 14, key "key", version "1.4" and a feed URL. It checks that feed, target.bundle, target.applicationId, target.buildNumber, target.publicKey and version all come through. It checks that trash is set and replace is not. The target is brace-initialised positionally, so distinct values for each field would catch a swapped order. The test needs platform/BuildInfo.h included. While editing the include block I'm sorting it so the fakes headers come first alphabetically, before platform.

The same pass reflows several long statements in this test file and its neighbours to the project's formatting rules: the dialog text and buttons expectations, the TestBundle::make call, the oneFlippedByte refusal row, and the HTTP 500 message check. The MoveToApplications, InstallLocation and Bundle tests get the same treatment, as do the Download::fetch declaration and the UpdateInstaller::install call in FeedUpdater::offer. None of that changes behaviour. Keeping it with this change means the files I'm already touching end up consistently formatted.